The isActive selector case leaves each PulvaneWebSocketConnection it creates, both the runtime-dispatched one and the native one, still holding a live session when the case returns. Nothing ever tears it down, so sessions pile up across runs. The case should clean up its connections while still comparing the same isActive result.

Right now each lambda builds a connection to 127.0.0.1:9, asks isActive, and returns that value straight away. The connection's session stays alive until disconnect() invalidates it, and neither path ever calls disconnect. So every run of this selector case probably leaves a session behind. It could also skew later cases or trip leak checks. The value being compared is the first isActive result, and I want it unchanged.

In both paths I'll capture isActive into a local first, then call disconnect. The disconnect is posted rather than run on the spot, and isActive waits for posted work to finish. So I'll call isActive once more and ignore its result, which makes sure the invalidation has actually run before the lambda returns. The runtime path goes through Runtime::send and the native path calls methods directly, but they follow the same order. The comparison should still pin down that both sides report the same pre-disconnect activity.